The drug stock list needs two fixes. A drug that was dispensed before its receipt was entered has a negative balance, but the status column gives no sign of it, so nobody counts it. Stock sums are also read as floating-point totals, so an emptied batch can show a near-zero fraction instead of 0. Both the on-hand figure and the status need to be exact and to flag negative stock.

Today the kStock cell reads the 库存 column with r.real and passes it through stock::tenthsOfStored before formatting. That column comes from total() and round() over the ledger, so it is a binary float. The status cell looks only at the below-level, near-expiry and expired flags. The stock query is being changed to sum in whole tenths, and its header now says 库存 should be read with ResultSet::integer. So this window should read onHand as an integer and hand it straight to quantityText. The conversion from stored values then goes away here instead of being patched a second time.

statusText now takes a leading negative flag and puts 负库存 first. The status lambda captures onHand and passes r.integer(row, onHand) < 0 as that flag. Zero stock must not count as negative. Because the values are whole tenths, an exactly emptied batch gives 0, not a tiny negative. A test should pin down that a drug with more dispensed than received shows 负库存. It should also check that a drug whose stock nets to exactly zero shows neither a stray fraction nor the negative status. Any other callers of statusText probably need the new argument too.